On the reverse-arm position dialog, a far gear's numbers can be too long to fit even at the smallest font face. The label then runs past the dialog's edge or under its neighbour. Such a label should stay inside the dialog, cut off at its edge, with the full number still readable.

FitToRoom steps a label's face down until its sizeHint width fits the room, then calls adjustSize. If the loop finishes at the smallest face and the text is still too wide, adjustSize still gives the label its full hint width. For a value like -1.2345678e7 in RevArmCenter, Label6 then reaches past the dialog's right edge. I could shrink the font further, but at some point the text stops being readable. Instead, after adjustSize I check whether the width still exceeds room. If it does, I resize the label to room and put the whole text in its tooltip. When nothing is cut, I clear the tooltip, so an earlier long value doesn't leave a stale tip behind.

The test extends the existing far-gear case. It sets the huge RevArmCenter value and opens RevPos. It then checks three things: Label6's right edge is inside the dialog width, its width is smaller than its sizeHint (which proves it was cut), and its toolTip equals its text.